Selecting a segment of a large track makes the 3D plan pane redraw its whole plan on every paint, even when nothing has changed. That is slow and makes selection feel sluggish. The pane should show the last frame again when nothing changed, and the plan test should match how the pane's GL state ends up after a frame.

Right now the plan pane in CTrk3DView draws everything on every paint. PreDraw sets up the view and DrawScene calls DrawPlan and then the overlay. The first frame can need a compile, which is why there is a busy cursor. I want to keep the finished frame and show it again whenever the document, the selection and the size are all unchanged. ShowKeptFrame does the drawing with depth test, texture and stencil turned off inside glPushAttrib(GL_ENABLE_BIT). That means the frame has to put the pane's own enable state back when it finishes. The PtfPlan test currently expects GL_DEPTH_TEST to be off after DrawScene. It should now expect it on, with a comment saying the drawing ran without depth testing and the state was restored afterwards. I should check that the restore actually happens on every path through the frame.

Paints that arrive while a kept frame is valid get deferred to a timer instead of being drawn straight away. OnUpdate and Resize mark the content as changed, so a new segment selection or a new size always forces a full redraw. The kept frame is tied to the viewport size, so a size mismatch falls back to drawing. If showing the kept frame throws, I drop it and invalidate. Any test that counts real plan draws has to clear the kept frame first, so the perf helpers call OnSize before each paint.